The graphic ephemeris computes every line at Greenwich. MC and AS are accepted as factors but drawn for Greenwich, which is meaningless for anyone's chart. WI is treated as standing still, which is wrong too. All three depend on the place. When a radix is given, they should be drawn for the radix's longitude and latitude. Without a radix place they should be refused with a German reason, as other invalid requests are. The other factors stay computed at Greenwich.

Today `EphemerisFactorAllowed` is documented as allowing MC and AS as turning with place and day, and WI as standing still. `EphemerisMoment(double day)` builds a moment only at Greenwich. So any MC or AS line is really a Greenwich MC/AS, and WI is mislabelled. The request carries `radix`, `radixName` and `radixMidpoints` but no place, so the drawing code has nowhere to take a longitude and latitude from.

I'll widen `EphemerisFactorAllowed` to mean "any chart factor", and add a separate predicate, `EphemerisFactorNeedsPlace`, for MC, AS and WI. The request gets an optional `radixPlace` (a `ChartMoment` whose longitude and latitude are used). `EphemerisMoment` gains an optional place argument that defaults to nullopt, so Greenwich callers keep working. I keep the place separate from the `radix` pointer rather than reading it out of `ChartState`, because the caller may hold the moment directly. A missing place should also be a refusal, not a silent Greenwich fallback. `CheckEphemerisRequest` then reports a German reason when a place-bound factor is requested without `radixPlace`.

The implementation file also needs work. Its `EphemerisMoment` must copy the place's longitude and latitude while setting the day's time. Only the place-bound factors should be computed at the place, and the rest at Greenwich. Callers that build the request probably need to fill `radixPlace` from the radix's moment. Tests should pin down three things:
- MC, AS or WI without a place yields a non-empty reason, while SO without a place passes.
- With a place, AS differs from the Greenwich value for a non-zero longitude.
- `EphemerisMoment` with no place still lands at Greenwich.